The plot menu gives no way to choose the Earth model, the atmosphere or the launch site a run flies over. Every run uses the classic ones, and nothing tells the user otherwise. Add a localized "Earth and launch site…" entry to the plot menu, after "Check the step". When a run flew over a non-classic Earth or air, its note should say so, the same way it already names a non-classic method.

Today the CalcForm constructor builds the plot menu entries and then creates the AccuracyEntries helper on plotMenu_, inputs_, state_.LangCode and the form. No entry lets the user pick the Earth or the launch site. ShowRunNote builds a note from the shown run, adds MethodNote(shown_->Flown, ...) on a new line when it is not empty, and passes the result to ShowNote. I mean to add a sibling helper, EarthSiteEntry, built the same way right after accuracy_, so its entry lands after "Check the step". This matches the menu order the window tests expect in Russian, German and English. The helper probably lives in its own header, ui/earth_site.h, and its Earth choice probably has to flow into inputs_. I still need to confirm that inputs_ and the run record carry that choice.

For the note, I add EarthNote(shown_->Flown, LangCode) with the same join rule, so it skips the newline when the note is empty. It returns empty text for the classic Earth, which leaves existing notes unchanged. The menu test must show the new label after "Check the step" in all three languages, and only while a graph is shown. A test should also pin that a non-classic run's note carries the Earth line.